When a threshold, headroom, band gain or output gain of the multiband compressor is changed while audio is playing, the new value takes effect as a hard step at the start of the next render call, and that step is heard as a click. Any such change during playback should instead glide over about 10 ms, from what the old settings give to what the new ones give. After a reset, the first settings should still apply at once, with no fade. Automation and live tweaking are common, so every change needs to be clean.

Today `process` rebuilds each band's `CompressorCurve` from `settings.values` on every call and applies it across the whole block. A neutral curve only scales the band by `settings.bandGains[b]` and keeps the `RmsDetector` following the signal. Otherwise it computes a per-sample gain from the detector level plus the band's dB gain. The output sum is then scaled by `post`. Nothing remembers what the previous call used, so a changed parameter lands at full strength on the first sample of the next block. For a steady tone, that instant jump in gain is a discontinuity that spreads energy far above the tone.

I want a gain fade, not parameter smoothing. Ramping threshold and headroom inside the curve would also work, but it would mean per-sample curve evaluation with a nonlinear path between two settings, and a crossing of neutral would be awkward. Instead I keep two snapshots, the gains now applied and the gains being faded from. For each sample in the fade, I evaluate both curves at the same detector level and blend the two linear gains. That gives exactly the old sound at the start and the new sound at the end, and the detector state is shared, so nothing diverges. The snapshot holds the curves, the band dB values, the linear band gains and the linear post gain. Equality compares threshold, headroom, band dB and post. The linear band gains follow from the dB values, so they need no separate comparison. The fade length is 10 ms of the sample rate, never below one frame, and it is set in `prepare`.

The fade must run across block boundaries, because a 10 ms fade is longer than a small render call. I keep a remaining count, fade only the first min(remaining, frames) samples of each call, and subtract afterwards. The blend factor comes from the remaining count minus the sample index, so consecutive calls continue the same ramp. The post gain gets the same treatment in the output loop, and only when it actually differs from the value being faded from.

Several edge cases need care. The neutral fast path skips per-sample gain, so during a fade it must be bypassed even when the new curve is neutral; otherwise a move to neutral would still step. Outside a fade the neutral path stays as it is, with the detector following and settling so a later change starts from a real level. After `reset` there is no previous state to fade from. A flag makes the first settings apply directly and clears the remaining count, so playback starts without a ramp from zeroed gains.

To keep `process` readable I move the per-band work into its own function that takes the band index, both channel pointers, the channel count, the frame count and the fading length. It reads everything from the applied snapshot rather than from the settings. The header needs the snapshot type, its comparison, a static builder from `Settings`, and the new members.

A test should run a sine below 2.5 kHz through the compressor, change a band gain and then a threshold mid-stream, and check that the largest sample-to-sample step stays small. It should also check that the energy above 2.5 kHz in the 100 ms after the change stays well under the sine's amplitude. A shared high-pass helper for that, run from the start so its own onset has died away, belongs in the test utilities. A further case should confirm that after a reset the new settings are fully in effect on the first block.